The registry-script interface only offers one call: parse a script and apply it to the registry straight away. Callers cannot parse a script by itself, for example to validate it or inspect the keys and values it declares, and they cannot apply an already-parsed script again in a different direction without re-parsing it. Parsing and applying should be usable as separate steps.

Today the parser and the tree of parsed entries live only in the implementation file. An Entry carries whether it is a value, its Marking (None, NoRemove or ForceRemove), its name, whether a key sets its default value, the data, and its children. Forward and Backward walk that tree. None of it is reachable through the header, so the only entry point parses and applies in one call. I want to move the entry type and its marking enum into the header, renamed ScriptEntry and KeyMarking so they read clearly at namespace scope. I also want to declare ParseRegistryScript, which fills in the replacements and returns kScriptInvalid for malformed text, and ApplyRegistryScript, which takes the keys and a ScriptDirection. The existing combined call stays and now just parses, then applies.

The header needs std::string because the struct holds std::wstring members. In the implementation, every use in Parser::ParseScript, ParseBody, Forward and Backward switches to the new names. Tests should check several things: parsing a malformed script fails without touching the registry, a parsed tree keeps ForceRemove and NoRemove markings and named values, and applying parsed keys behaves the same as the combined call in both directions.